The bake command today can only produce plain glyphs: it cannot give each glyph an outline or a drop shadow, or draw the page in colour. Users building game text want those effects baked into the atlas instead of drawn at run time. The bake command line should accept the effect options (outline, shadow, colours), show them in the help text, and refuse combinations it cannot yet honour with a clear message. That covers fallback faces, since effects come from the main face alone, and --list-fonts, which takes no output options.

Today ParseBakeOptions walks the arguments through a chain of recognised flags, then a generic numeric-option branch for anything starting with '-'. Nothing in that chain knows about outlines, shadows or colours, so such an argument would fall into the numeric branch and be rejected or misread. The engine side is gaining effect support: SetLayout will carry an Effects, and PackGlyphBoxes will grow boxes to hold the outline and shadow. But PackGlyphBoxes draws effects from DrawingFace() alone, so fallback faces cannot take part.

I want to keep effect parsing in its own unit, EffectOptions, and not grow the long if/else chain here. The run side needs it too, for its usage text. So I add a branch that calls ParseEffectOption(args, i, options.outputs.effects). It returns nothing when the argument is not an effect, an empty string when it consumed one, and an error message otherwise. The branch must sit before the generic dash branch, or that branch would take effect flags as numbers. A final CheckEffectOptions(options) call, made just before the function returns parsed, leaves room for checks that need the whole set of options, such as effects with --sdf or with a params output. I'll probably put those rules in that helper rather than here.

Two combinations need explicit handling in this file. --list-fonts must treat any non-default effects as an output option, which I test with options.outputs.effects != Effects{}. Effects together with fallbacks get their own refusal, placed before the existing params-fallback check so its message wins. Tests should pin down several things. An effect flag is not parsed as a number option. A malformed effect value returns the helper's error. --list-fonts with --outline is refused. --fallback with --shadow gives the new message. The help output includes the effect usage.